Screen reader users cannot tell the controls on the tools window apart. On the paths page, every folder row ends in a "..." button, so each one is announced the same way. The list of tables and the table of field properties on the structure page are announced without any name. Each control should say what it is for, so the window can be used without sight, and sighted users should get a hint on hover too.

In buildPathsPage each row's QToolButton gets only the text "..." and a 21×21 fixed size. Across all the rows, the accessible names all come out as "...". The row already knows its label text through wanted.label. I'll build "Выбрать папку «label»" from that label and set it both as the accessible name and as the tooltip. Sighted mouse users then get the same clarification. Converting with QString::fromUtf8 matches how the label itself is probably built. I'll also check that the label strings are UTF-8 literals. Setting the name on the button is better than renaming the button text, because the compact "..." look has to stay the same.

On the structure page, lbInTables and sgTableProperties have only object names, which screen readers don't announce. I'll give them "Таблицы" and "Поля таблицы". Some of the other windows in this work use a helper, windows::nameControl, sometimes with a buddy label. These two widgets have no visible label of their own, so a plain setAccessibleName is enough here. Whether to switch to the helper for consistency still needs a look. A test should check that every path button's accessibleName and toolTip contain its row's label and are unique, and that both structure widgets report the expected names.